Whether a file gets saved before it is replaced, and whether a checksum is known, are both carried as loose strings today. "0" and the empty string stand for "no checksum", and the copy step decides what to log by comparing the plan's reason text with the literal "customized". If anyone rewords a reason in the plan, the copy log quietly starts duplicating entries that belong in the Customizations log, and every checksum comparison has to remember the "0" rule. The reasons and missing checksums should be distinct values. The plan text and the "Copy Files" log wording must stay exactly as they are.

Right now `Pending::saveWhy` is a `std::string`, filled either from `planned.reason` or from the literal "changed after the information was retrieved". An empty string means "not saved". `report` skips the copy-log line for a saved file only when the text equals "customized". So the installation code depends on the exact wording the planner happens to use. `planned.reason` is also overloaded: the same field holds the versions text for files that are not installed. Checksums have the same weakness. `checksumOf` returns "0" for libraries. `prepare` compares against "0" by hand before comparing with `entry.currentChecksum`. `verify` treats both an empty `solutionChecksum` and "0" as "ships none".

The planner now keeps a `SaveReason` in `PlannedFile::save` and keeps the not-installed text apart. The entry's checksums become `std::optional<std::string>`, normalised through `checksum::knownChecksum`, and the sentinel is named `kNoChecksum`. So I give `Pending::saveWhy` the enum type, defaulting to `SaveReason::None`. Every `empty()` test becomes a comparison with `None`. I could keep the string and have the planner still write "customized", but that leaves the same brittle comparison in place. The enum lets the skip in `report` name `SaveReason::Customized` directly. The text comes from `saveReasonText`, so the log line "Saved before it is replaced, <reason> -> <shown>" reads as before.

For the meanwhile-edit check in `prepare`, I pass the freshly computed checksum through `knownChecksum` and compare the optional with `entry.currentChecksum`. A library still yields `kNoChecksum`, which becomes nullopt. Its recorded current checksum was also the sentinel, so it probably normalised to nullopt as well. The two compare equal and nothing is saved, as before. A real checksum that differs from a known one still triggers `SaveReason::ChangedMeanwhile`. One case still behaves the same. If the current checksum was recorded as the sentinel because the path was not a regular file, and a real file now stands there, the old code compared "abc" with "0", found them unequal, and saved it. The new code compares "abc" with nullopt, which is also unequal, so it still saves. The rule that nothing is saved when `!pending.old` stays last, so it overrides both branches. Entries with `again` set never get a reason. `checksumOf` itself keeps returning text, now spelled with `kNoChecksum`.

In `verify` the shipped checksum becomes a `const std::optional<std::string>&`. I check that it has a value and is not `kNoChecksum` before comparing it with the computed CRC. I keep the explicit sentinel check because I cannot be sure the solution checksum is normalised on read; that deserves a look. The problem text then dereferences the optional.

Elsewhere, `installComponentFile` uses the same `None` test to decide whether the saved copy must be placed first. `place` uses it to decide whether a save is attempted. Both must change together with the struct, or one path saves and the other does not. I also need to check every other reader of `planned.reason` in the project. The field is gone, and the plan writer now goes through `reasonOf`.

Tests should pin down several things. The copy log line for a Metabase lookup failure and for a meanwhile edit keeps its exact wording. A customized file writes no "Saved before it is replaced" line to the copy log but is still saved. A library whose current checksum was the sentinel is never saved as changed meanwhile. A file with no installed copy is never saved, whatever the plan says. `verify` reports no checksum problem when the package ships none or ships "0", and it reports a mismatch otherwise.